The TIFF tag numbers, field types and compression codes are written as bare numbers or private local constants in several places: the decoder, the writer and the tests. The writer keeps its own enum of tag names, the decoder keeps its own list, and the fast-path test builds files from raw numbers such as 256, 273 and 317. That is hard to read and lets the places drift apart. Give every part of the project one shared, named set of TIFF format values. The fast-path test should then read in those names, and its behaviour should not change.

The fast-path test, AgreeOnRandomDamagedAndCutStrips, builds a small TIFF for each kind, shape, compression and damaged-strip variant. It does this through TTiffBuilder with literal tag numbers: 256 and 257 for the dimensions, 258 for bits, 259 for compression, 277 for samples, 317 for predictor, 262 and 338 for the four-sample case, 322 to 325 for tiles, and 273, 278 and 279 for strips. StripData compares the compression against 1, and the failure label compares it against 5 to choose "LZW" or "stored". A reader has to know the TIFF tag table by heart to follow any of it.

The root problem is bigger than this test. The decoder keeps its own anonymous-namespace constants (kTypeByte, kStripOffsetsTag and the like) and its own TypeSize switch. The writer keeps a private Tag enum plus kNoCompression, kRGB and kChunky. Other tests write 256, 273 and 282 directly. These are three separate copies of the same facts. I'm moving all of them into one shared format header, base/tiff_format.h. The decoder, the encoder and the tests then all name the same values: kImageWidthTag, kStripOffsetsTag, kCompressionNone, kCompressionLZW, kByteField and the rest, plus FieldTypeSize in place of TTiffDecoder::TypeSize.

I could instead add a local enum at the top of this test file, as the writer does now. That would tidy the test but repeat the very duplication I'm removing. A copy in the test would also no longer check that the decoder and the test agree on the numbers. One header with a Tag suffix on every name keeps tags clearly apart from field types (kShort and kLong in the builder, kShortField in the decoder) and from compression codes.

In this file the work is mechanical, but I have to be careful. Each literal must map to exactly the tag it stood for. 273 and 279 are strip offsets and byte counts, 324 and 325 are tile offsets and byte counts, 278 is RowsPerStrip, and 262 and 338 are Photometric and ExtraSamples. The values passed with them stay the same, including the {2} given for both photometric RGB and the extra-samples entry. The loop over compressions still iterates over the literals {1, 5}. That is fine as long as kCompressionNone is 1 and kCompressionLZW is 5, and the header needs a check that those values hold. The `kind.samples == 4` branch now spans two lines, but it is still a single statement under the if, which is correct without braces. I also need to make sure the test file includes the shared header, directly or through the builder's header, probably the latter.

Elsewhere the same rename runs through the slot-case tests and the TFile default compression. In the decoder, FillSlot now uses FieldTypeSize, and the header check uses kHeaderSize, kIntelByteOrder, kMotorolaByteOrder, kTiffMagic and kBigTiffMagic. ReadDirectory uses kEntrySize in place of 12. The writer drops its enum and uses the Tag-suffixed names. Any remaining caller of TTiffDecoder::TypeSize still needs a look, because that function goes away.

No new test is needed. The proof is that every existing test passes without change: the same generated files, the same ExpectSamePixels comparisons and the same labels. The label text must still read ", LZW " or ", stored " so that failure messages stay the same.